When a deep scan finds HFS+ catalog records with neither volume header and no journal to place the volume, it picks a start sector that is only a guess and presents the recovered files as sound. If the guess is wrong, every file is read from the wrong place. Such files should be flagged as damaged, and the log line should say the start is a guess.

BuildOrphanVolume gathers catalog records that have no volume header and builds a volume around them. It prints how many orphans there are and the sector taken as the start. When neither a header (volumeBytes) nor the journal's headers (journalEnd) supplies that start, the value is an assumption. Even so, the give lambda passes every node to wrapper.AddNode exactly as it does for a placed volume, so the user cannot tell these files from trusted ones. I'll compute one flag, startGuessed, as volumeBytes == 0 && journalEnd == 0. In give, I'll call MarkDamaged on non-directory nodes when that flag is set. Directories stay unmarked, because their listing does not depend on data extents. I'll use the same condition to append a note to the printf so the log explains the marking.

A test should cover the hfsplus-noheaders image two ways. With the journal intact, the start should be sector 40 and no file should be marked. With the journal header magic zeroed, the start should be 0 and every non-empty file should be marked damaged. Both cases should check that more than ten files are recovered.